When a points file, a distance matrix or a weights file has bad rows, the tool stops at the first one and reports only that. Someone fixing a large file then has to run the tool again for every mistake. I want every bad row reported in one run, in file order, each with the same detail a single error gives now: line, column and cause, or the row's length. Long lists should stop after a fixed number of rows and give a count of the rest. A file with only one bad row should still give today's message, and nothing should be written while any row is bad.

Today each reader calls fail on the first problem it meets. In read_matrix, the cell loop fails at the first cell that matrix_value objects to. After all rows are read, check_size runs, and then the first row whose length differs from the first row's fails too. The points and weights readers probably work the same way, because their existing single-error tests expect messages such as "w.txt: line 2: weight \"x\" is not a number". So one run can name only one row.

I will add a small collector for a file's path, BadRows. Readers pass each bad row to it with its line number and message. After reading, throw_if_any raises one error: the path, a count such as "4 bad rows:", and then one indented line per row. The existing tests expect a lone bad row to keep its current one-line message, so the collector probably has to keep that form when only one row is bad. I prefer one shared collector to ad hoc string building in each reader, so that the points, matrix and weights readers all word and cap the list the same way. Each row is named once, by its first problem. In the matrix reader I stop scanning a row's cells at its first bad cell and record that in row_bad. A row already reported for a bad cell is then not reported again for its length. check_size has to move until after throw_if_any, so that a malformed first row does not hide the real list behind a size error. In the points reader the row length is checked before the cells. A repeated id names the line where that id first appeared.

There are some edge cases. The header line is skipped, so line numbers have to stay the file's own. Rows are reported in file order whichever check finds them: a length problem on line 5 sits between cell problems on lines 4 and 7. After a fixed number of rows the list stops and "and N more bad rows" follows. In the test, 25 bad rows list up to line 21 and end with "and 5 more bad rows".

The tests should pin down the full message for a points file with a bad number, a negative weight, a short row and a repeated id. They should cover the head and the tail of the capped list, and a matrix with two bad cells and a short row, which checks that the short row is listed between them in file order. They should also cover a weights file with a non-number and a negative weight, while the existing single-row cases stay as they are.